The uninstaller's log reader treats every line as raw bytes, so paths outside ASCII do not come back right. Logs from installers before Unicode hold paths in the ANSI code page, while newer text is UTF-8. Both must read back as the same UTF-8 path. The line length limit should count characters, not bytes, so a non-ASCII path of allowed length is not marked damaged, and a cut never splits a character. A byte-order mark at the start of the file should not end up in the first path. ASCII logs must read exactly as they do now.

Today `LogReader::next` gathers a line byte by byte. It keeps at most `kMaxPathLength` + 1 bytes and drops a trailing '\r'. If the byte count is over `kMaxPathLength`, it marks the line damaged and cuts it there. The comment calls the count "characters", but it is bytes, so a valid path full of multi-byte UTF-8 is flagged and sliced mid-character. Nothing looks at encoding, so an ANSI line from an older installer passes through as bytes that are not UTF-8. A UTF-8 BOM, if present, would stay glued to the first path.

The log is appended one line at a time through `append_log_line`, so there is no single point where a file-wide BOM could declare the encoding for lines still to come. I decide per line instead. A line that is valid UTF-8 stays as it is, which covers ASCII unchanged. Any other line goes through `text::ansi_to_utf8`. I strip a BOM only on the very first line, tracked by a `first_line_` member. The raw byte cap becomes `kMaxLineBytes`, four bytes per allowed character. After conversion I walk `kMaxPathLength` code points with `text::next_code_point` and cut there, setting `damaged` if anything is left. A single ANSI byte can grow into several UTF-8 bytes, which is why the character limit is applied after conversion. The writer stays a plain append, but its callers probably need a look to confirm they pass UTF-8.

Tests should pin down several cases. An ASCII log must read byte-for-byte as before. A Windows-1252 line must come back as its UTF-8 form. A UTF-8 line with multi-byte characters at exactly `kMaxPathLength` characters must not be damaged. One character more must be cut whole and flagged. A leading BOM must be stripped from line one but not from later lines. A NUL inside a line must still set `damaged`.